PPMd variant I decoding is slower than it should be. The routines that run on almost every decoded symbol (moving to the next context, the binary-context and first-symbol frequency updates, and looking up the binary summary slot) sit out of line in the implementation file. Each symbol therefore pays for calls that the compiler cannot inline into the templated decode loop. We want these hot steps to be inlinable into that loop, with decoding results unchanged.

Right now NextContext, Update1_0, UpdateBin and BinSumm are defined in the .cpp file alongside Update1, Update2 and MakeEscFreq. DecodeSymbol is a template over the coder and lives in the header. So every time it handles a binary context or a hit on the first symbol, it makes a call it cannot see through. These bodies are tiny. BinSumm just computes an index into FBinSumm from FNS2Indx, FNS2BSIndx, FPrevSuccess, Flags and a bit of FRunLength. UpdateBin bumps a frequency below 196, sets FPrevSuccess and increments FRunLength. The call overhead is likely a real share of the per-symbol cost. I'll move exactly these four into the header as inline member definitions, placed after the class and before DecodeSymbol, with their bodies copied unchanged. The rarer paths (Update1, Update2, Rescale, UpdateModel, MakeEscFreq) stay out of line because they are bigger and less frequent. Update1 still calls NextContext, so the .cpp must include the header that now defines it.

In the header, kMaxFreq needs the ppmd:: qualifier, since the .cpp probably had a using-declaration or sits inside the namespace. I still need to check that the header already pulls in ppmd::kMaxFreq. I also need to make sure the class declaration doesn't conflict with the later inline keyword. For tests, round-trip and fixed-vector decodes of PPMd I archives should produce byte-identical output before and after. Binary-heavy inputs matter, and so do inputs that push a frequency past kMaxFreq so that Rescale fires from Update1_0.